The OpenGL graphics device can only run where SDL provides the window and the GL context. Every context, window, swap and drawable-size call goes straight to SDL, so the renderer cannot be built for the browser, even though WebGL 2 is essentially OpenGL ES 3.0 and the ES path already exists. We want the same GL device to work in a web build, drawing into the page's canvas through a WebGL 2 context. Desktop builds must behave as they do today, including the OpenGL 4.5 and ES 3.0 selection and the error reporting.

Right now this file owns the whole platform side of GL. CreateHiddenWindow makes a one-pixel hidden SDL window. CreateContext sets the attributes, calls SDL_GL_CreateContext and SDL_GL_MakeCurrent, then reads the API and rejects a context that is the wrong kind or older than 30 for ES or 45 for desktop. GlDevice stores an SDL_Window pair and an SDL_GLContext. Present gets the drawable size, swaps, and switches context when an override window is given. EnsureFacts, device creation and CreateDirect3D all call SDL directly. SetContextAttributes writes the SDL GL attributes itself.

The GL calls are not the obstacle, since they are portable. The problem is that window and context management is spread through the file as raw SDL calls and SDL types. My plan is to put those operations behind a small surface namespace in a new header. It covers creating and destroying windows, creating, making current and deleting contexts, the current context, drawable size, swap, swap interval, error text, starting video, and turning a Window's NativeHandle into a surface window. Then I can have one implementation per platform. I could guard each SDL call with preprocessor branches instead, but that would scatter platform checks across the device and make the desktop path harder to read. A separate implementation file keeps this file platform-neutral.

The web implementation treats the canvas selector as the window. CreateHiddenWindow returns the same canvas and DestroyWindow does nothing, so the facts probe in EnsureFacts makes a context on the real canvas and then deletes it. Swap and SetSwapInterval are no-ops there, because the browser shows the frame when control returns. DrawableSize reads the canvas element size. FromNative is a plain cast, so whatever Window::NativeHandle returns in a web build has to be the selector string. That still needs a look. The ES check also matters. The web context is always WebGL 2, so api::WantEs probably has to report true there. Otherwise the Desktop() == es test would reject the context. I should check that too.

One behavioural detail moves. surface::CreateContext now both creates the context and makes it current, so a make-current failure no longer gives "is not available". It gives the kind plus " context: " plus surface::Error(). The later version check keeps the "is not available" text. On desktop, the SDL side of surface must reproduce what SetContextAttributes did: major and minor version, profile mask and double buffering, applied before context creation and before the hidden window. The public SetContextAttributes stays and delegates to PrepareContextKind. CreateDirect3D still prefixes its error with "SDL video: " and now calls StartVideo, which on the web always succeeds. That wording is slightly off on the web, but the web StartVideo never fails, so the prefix is never shown there.

The rest of the device is untouched. The one-live-device rule, the framebuffer set-up and the blit in Present stay the same. The member types and constructor signature switch to surface types, and Current() and ContextCurrent() compare against surface::CurrentContext(). On the web, a context handle is cast through intptr_t, and an empty current context must come back as null for those comparisons to hold. Emscripten returns 0 when no context is current, so that works. The build files also need to pick the right surface implementation per platform, and the SDL include leaves this file.

For tests, desktop should behave exactly as before. Device creation with a hidden window, with a supplied window and with an override window in Present should all work. EnsureFacts should leave no context current afterwards. The desktop version rejection should still set "is not available". In a web build, a test should confirm that a device comes up on the canvas with an ES 3.0 context, that Present blits at the canvas size, and that creating a second device while one is live still returns kNotAvailable.